The toolbar Close button on feature windows (selection, statistics, edit frames, title records and others) calls plain widget closing. It probably does not close the window the way the application's own close path does, so what happens depends on the button used. Clicking Close should go through that same close path in every window.

Each feature window connects SpeedButtonClose to QWidget::close. Some do this directly and some through a lambda calling close(). EditWindowFrame connects it on the FeatureWindow pointer it is given. A bare close() acts on the widget alone. It probably skips whatever FeatureWindow does when a window is hosted or torn down, such as closing its container or running shared cleanup, so the button can leave the window behind. I could override closeEvent in every form, but that spreads the same logic across many classes. Instead I route every Close button to a single FeatureWindow::closeWindow entry point and keep the existing connection style in each file.

EditWindowFrame needs care. The receiver there is the window it was given, not the frame, so the slot must be the FeatureWindow member. I should also search the project for any remaining SpeedButtonClose or close() connections. A test should check that clicking Close on a hosted window has the same result as the application's normal close.